The window can be switched to double size with F12, but the settings file does not remember this. A window closed at double size comes back at normal size on the next start. The double size should be stored and restored like the year, the euro mark and the window position. A file that never had the window at double size must stay exactly as it is today, byte for byte, because people may compare it with the original design's layout. An unreadable value should quietly mean normal size.

Today LeseEinstellungen reads four values: Jahr and Zeichen from [Tab], links and oben from [Lage]. SchreibeEinstellungen sets those four keys and saves the ini into a text in one condition. Zeichen is read leniently: a missing key or a value that is no integer means false, and nothing is reported. The double size should be read the same way from its own section, Ansicht, key doppelt. A separate section leaves the design's two sections untouched. It also means a stray doppelt under [Tab] does not count.

Writing is the harder part. If I always set the key, every existing file gains an [Ansicht] section, and the files of users who never press F12 change. So I write the key only when the window is at double size or when the file already has the key, which I check with GetValue before setting it. That way a window back at normal size writes doppelt=0 and does not leave a stale 1. To make room for this condition I split the save step out of the combined setze condition. Save now runs after the optional key. The failure return is the same fehler as before.

The Einstellungen struct needs a doppelt member with false as its default, and it has to join the defaulted operator==. The test printer has to show it. The main window probably has to apply the value at startup and hand it back on close, and that code still needs a look. The tests should cover reading 1, 0, hex with other casing, and "ja". They should check that a new file gets the section after the design's two, and that it keeps doppelt=0 once the size goes back. A restart should come back at the other size after F12.